While a unit's firmware is being written over CAN, the "Reset BMS" and "Defaults..." buttons on the Configuration page can still be pressed. Today those actions are either sent into the middle of the update or dropped without the user ever being told. Either way the person at the bench can't tell what happened. During an update, these two actions should send nothing to the unit. The window should plainly say that the unit is being updated and nothing was sent, it should not ask its usual confirmation, and the update should carry on undisturbed.

The protocol handler already keeps an updateRunning flag while the update page is writing firmware. The Configuration page's reset and defaults buttons probably go through their usual path regardless: ask a Yes/No question, then send "RS1" or "FD1". During an update, the bootloader is listening, not the application. So either those frames get in the bootloader's way, or some lower layer swallows them and the user gets no word. What I want is one consistent answer. The action is refused before any question is asked, and a message that includes "is being updated: nothing was sent" is shown through the prompter.

The check belongs where the Configuration page acts on the press, ahead of the confirmation. Hiding or disabling the buttons would also stop the frames, but the user would get no explanation, and the buttons would have to be re-enabled on every way an update can end. That includes failure, retry, a lost port and the factory-reset wait. Checking handler->updateRunning at press time avoids all that bookkeeping, and it tells the user why. It also needs to come before the question, so nobody confirms something that then does nothing.

For the test I need the update to stay running long enough to press both buttons. Making the bootloader silent from the first frame does that. I also set factoryResetWaitSteps to 30 to keep the page from wrapping up too soon. I start with login level 2 and its password, load a unit file newer than the running version, and start the update. Then I wait for the handler's updateRunning, switch to the Configuration page through the page list, and take a mark on received traffic. I clear the prompter's messages and queue two Yes answers, so that if a confirmation does get asked, it is answered and any frame would actually be sent. That way the test can't pass just because a question was left hanging.

The test should pin down several things. There should be exactly two "nothing was sent" messages and no questions. The handler should still be mid-update right after the presses. Once the page's update finishes, which is a failure here since the bootloader is silent, no "RS1" or "FD1" should have reached the unit since the mark. Checking received frames only after the update ends catches anything queued and sent late. The test also needs UserEdits.h, probably for the press and clickRow helpers in testkit.